Splitting each source statement into fields is a hot path in the assembler, and it is slower than it needs to be. Most statements contain no DEFSTRING name, yet they all go through the full substitution logic inline. The common case, where no field can be a string name, should cost little more than the split itself. DEFSTRING substitution must behave exactly as it does now.

Today splitStatement calls splitOnce and returns early if the count exceeds kMaxFields. Otherwise it walks fields 1..n in one large body: it asks mayBeStringName for each field, looks up the substitute, rebuilds the statement text, and splits once more. Because the rare rebuild path is in the same function as the common one, the common path is probably carrying the rebuild's locals, the std::string, and its setup cost. I want the common path to be only a cheap scan. I'll move the substitution work into a separate function marked [[gnu::noinline]], substituteStrings, kept in an anonymous namespace. splitStatement then loops over the fields with mayBeStringName and calls it at the first field that may be a name, passing that index as the place to start. Passing the index avoids rescanning the earlier fields, which are already known not to be names.

Semantics must stay the same. Fields before `first` are not candidates, so starting there changes nothing. The "no second substitution" rule still holds, because the rebuilt text goes to splitOnce and not back to splitStatement. One edge case: mayBeStringName can return true for a field that turns out not to be a defined name. In that case substituteStrings must still return n unchanged. Tests should cover a statement with no names, a name in the first field, a name only in a later field, and a near-miss field that may be a name but isn't.